Theme colours travel as plain COLORREF numbers that can mean either an entry in the theme's colour table or a literal colour. A dark skin colour, such as the Office 2007 menu-bar text, can have the same number as a table entry and then paints as that entry instead. Colours and table entries need to stay distinct wherever they are passed, returned or drawn. The ribbon's state-text-colour test must still check the final colour the user sees.

Today GetStateTextColor returns a COLORREF, and DrawRectangle, HorizontalLine, SetCornerPixels, FillPopupJoin and the rest take one. GetColor then has to guess whether a value is an index into the table or a real colour. That is where a skin colour like m_clrMenuBarText goes wrong when its number is small. I am moving these signatures to a paint-colour type that records which of the two it holds. Table entries such as clrPopupText or clrCheckedFill stay ZMRColorIndex and convert into it, -1 still means "none", and literal colours are wrapped on purpose. I prefer this to reserving a numeric range for indices, because any such range can still collide with a real colour.

Every override and caller has to follow: the test theme's override, the Office and Office 2007 themes, and the drawing tests. For this ribbon test, StateTextColoursByBar compares GetStateTextColor's result straight against SkinColor(...) and RGB(...). That no longer works once the return value is not a COLORREF. So I resolve it through m_pTheme->GetColor, wrapped in a small lambda that takes the selected state, enabled flag, bar type and position, so the four checks stay short. The test should keep pinning the popup enabled colour (SkinColor(211, 111, 112), MenuPopupText), the popup disabled grey (RGB(167, 167, 167)), the selected tool-bar colour (SkinColor(205, 51, 52), GroupClientText) and the tool-bar disabled grey (RGB(141, 141, 141)). All of these are compared after the colour is resolved.